The waveforms' table can only be written wide: a row per sample index, with a time column and a value column for every block. Tools that want tidy data need one row per sample, tagged with its block. Add a long layout, chosen with --layout wide|long, and keep wide as the default.

Today WriterSettings carries the path, product, unit, spectrum window and per-page count. The table writer has nothing telling it how to lay out samples, so it always produces the wide form. The choice is really a layout of one product, not a separate output format. So I'm adding a TableLayout enum with Wide and Long values to this header, and a layout field in WriterSettings that defaults to Wide. That way, every existing caller that brace-initialises the settings keeps the wide behaviour without any edit.

The command line parses --layout case-insensitively. It rejects anything other than wide or long. It also refuses the option unless the run writes waveforms to a table format. The table factory sends Long plus Waveforms to a new long writer, which writes rows as the blocks arrive. Tests should pin down that wide stays the default. They should also check the error message for an unknown value, the refusal for spectra or a non-table format, and that time_s is empty when a block has no interval.